After a burst of posted events, the core's event queue probably keeps the storage it grew into, even once the queue has sat empty for a long time. That memory should go back to the allocator during idle spells, without changing how queued records are delivered or discarded at stop.

The queue is a std::deque<QueuedEvent> guarded by queueLock, and I have no way to give its storage back on demand. I am replacing it with our Ring<QueuedEvent> from core/ring.h. The header gains a TrimQueue that calls queue.Trim() under the lock, and the scheduler thread is meant to call it once the queue has been empty for a while; that call site still needs wiring. Doing the trim under queueLock keeps it consistent with posters and the handler. The deque include can go.

In this file, two places walk the queue: the destructor frees leftover payload copies, and DrainQueue frees each discarded record's payload and opens its stream gate. I write both as index loops using size() and operator[] rather than depending on Ring iterators. In DrainQueue, `left` becomes a Ring too, so whatever hands the queue over to it under the lock has to work for Ring, which I still need to check. Tests should cover three things: trimming after a burst and then posting again, a stop that drains pending records and frees every payload with the right count in the warning, and the destructor path when a post slips in after Stop.